The restart reader checks every count and index that later code uses to address memory, but it lets one through: the kr region of each well completion, KRCMP in WELCTL. A point whose completion names a region outside 1..NKR, such as 2147483647, is accepted, and the run goes on to index with it. It should stop with the mismatch box like any other damaged point. Also, the data record's expected length is a fixed number that only holds with the standard compiled limits. A build with other limits should still read its own restart files.

The reader stages a whole point before it touches the running blocks. The header is 36 bytes: the mark, the step and the seven limits. The data record is then compared against a constant DATA_BYTES of 46,524,500. After that the staged image runs through the sound_* checks, and only a sound point is restored. sound_wells walks the completions 1..ncomp and checks NCMPCL against NACT and ICMP, JCMP and KCMP against NX, NY and NZ. It never looks at C.KRCMP(c), even though it already receives the WELCTL block C. A completion's kr region is an index that later code probably uses to pick a table region, so it belongs with the others. The fix is one more clause in that same loop: within(C.KRCMP(c), 1, G.NKR). G.NKR is the bound, the same way the other indices take theirs from G. Failing it returns false, which leads to the mismatch box. Because 1 is the lower bound, zero and negative values are caught too.

The length constant is a separate problem. The data record is whatever put_data writes, so its size depends on MXCELL, MXWELL and the other limits. A literal is only right for one set of them. I could work the size out as a formula from the limits, but that formula would have to track every block that put_data writes and could drift from it. The simpler source of truth is put_data itself. I'll write one record into an rt::RecordOut once, take r.data().size(), and keep the result in a function-local static, then compare against that in restore_point. The cost is one full-size record built once per run, which is acceptable for a restart.

Computing the length this way makes the writer and the reader agree by construction, so the header comment should stop claiming a fixed size. It should give 46,524,500 only as the figure for the standard limits. One thing to check is that put_data only reads blocks and has no side effects, so calling it before any state is restored is harmless. Its contents don't matter here, only its length.

For the test, the damaged-files suite already patches single values at byte offsets into a point. I'll add an offset for KRCMP(1) in WELCTL. The wells only exist in the point of step 2, so I'll take the full file, write 2147483647 into the first completion's kr region in that second point, and expect the mismatch box for "RESTART 2 1". That pins down that an out-of-range kr region stops the run. The existing cases, including the short-record one, keep pinning the length check now that it goes through the computed size.